Several setup dialogs each build their own error message box when writing settings to the controller fails. Each one glues a sentence, a blank line and the API library's error text together by hand. These copies can drift apart. The failure boxes should look the same everywhere and be built in one place.

Right now OnOk in the axis setup dialog calls SetProfile when s.profileKnown is set, then SetFilterConfig. If r ends up nonzero, it builds a std::string from "The settings of axis N could not be written to the controller.", then "\n\n", then ErrorText(r). It shows that string with MessageBoxA, using kCaption and MB_OK | MB_ICONERROR. The scale dialog's OnOk does exactly the same with its own sentence. That is the duplication. Every new dialog copies the format again and could get the blank line or the icon flags wrong.

I'll add ShowControllerError(owner, sentence, code, caption) in the zqdlg helpers, next to ErrorText, and declare it in the header. Each dialog keeps its own sentence and caption, so the wording stays local to the dialog. OnOk still returns false after the box. Other dialogs that build this box by hand probably exist and need a look. A test should check that the text is the sentence, a blank line, then ErrorText(code), with the flags unchanged.